Several places write files by hand with a temporary name and a rename: saved games, the settings file, and installed copies. Each repeats the same steps slightly differently. The copy path writes straight into the destination, so a failed copy can leave a damaged file. A leftover file or link under the temporary name is opened and written through instead of being replaced. I want one shared way to write a file whole or not at all. The temporary should always start fresh. A copy should never overwrite a destination that already exists.

Today GameStateWriteFile and SettingsSave each build "path.TMP" into their own buffers, sized from SaveNameSize or DataFilePathSize, and open it with FileCreate. They then flush, close, rename over the real name, and delete the temporary on failure. FileCopy calls FileCreate on the destination itself and deletes it if anything fails. That goes wrong in two ways. FileCreate opens whatever already sits at the temporary name, including a link, and writes into it. The copy also replaces or half-writes the real destination. The file layer already has FileCreateNew over HostOpenCreateNew, and that exclusive open is the right primitive. Used alone, though, it would make every save fail after a crash left a ".TMP" behind.

So I'm replacing FileCreateNew with FileCreateTemporary. It calls HostFileDelete on the name first, which removes a link rather than following it, then opens with HostOpenCreateNew. On top of that, FileReplacementBegin and FileReplacementEnd hold the sequence once. Begin formats path and temp into fixed buffers of FilePathSize and FilePathSize + 4 bytes, and fails, creating nothing, when either name would be truncated. End flushes, closes, renames, and deletes the temporary on any failure. It returns false straight away if Begin never produced a handle. Rename has two modes. Replace is for saves and settings. IfAbsent goes through a new FileRenameNoReplace, so FileCopy refuses to overwrite a destination that exists by the time the copy finishes. That is a behaviour change, and FileCopy's callers still need a look. HostFileRenameNoReplace also has to exist in the host layer, and any remaining FileCreateNew callers have to move.

Tests should cover several cases. A stale ".TMP", a plain file or a link, gets replaced and is not written through. An over-long path returns false with nothing left on disk. A failed write keeps the old file and leaves no temporary. IfAbsent over an existing destination returns false, keeps the destination as it was, and removes the temporary.